The media engine currently tells its host exactly which main-window controls to repaint when playback starts, pauses or stops. That ties the engine to the window's layout, and the tests end up asserting on bare control numbers. The engine should instead report what happened (play state changed, position changed) and let the host decide what to redraw.

Right now Play, Pause and Stop each finish by setting the EF_ flags, calling ShowPlayState, and then calling m_host.RedrawMainControl with EngineControl::PlayPause. Stop also passes EngineControl::Seek, because it resets the position and refreshes the time text. The engine is therefore choosing which widgets show its state. The test fake ends up recording strings like "Redraw 7", which say nothing about intent. I could keep RedrawMainControl and add more control ids as the UI grows, but that only deepens the coupling. So I'm changing the host interface to two event-style notifications: OnPlayStateChanged, sent by all three transitions, and OnPositionChanged, sent only by Stop. I'm keeping them at the same point in each method, before SetPositionTimer. The real host has to map them to the right repaints, and the fake host has to record "PlayStateChanged" and "PositionChanged". Whether other code still calls RedrawMainControl needs a look.

The tests should check counts, not mere presence. The transport test expects three play-state notifications and one position notification. A failed run must produce no play-state notification, which means the early-return failure paths stay silent.